Each notification sender opens its own inotify instance to follow its channel folders. An account has few such instances (128 by default), shared by all its engines, so a host running many engines runs out. Then senders, and anything else needing inotify under that account, start failing or lose track of changes. A sender should take no inotify instance. It must still find listeners that arrive and leave between sends, including when a channel folder is removed and made again. A test should confirm that the process's inotify instance count stays unchanged.

Today the Sender constructor calls inotify_init1 and keeps the descriptor in changes_. The first time follow() sees an identifier it adds a watch on that channel folder for creates, deletes, moves and self-removal, and records it in watched_. Each later follow() drains the inotify events, marks the changed channels as not listed, and drops the folder of any channel whose watch got IN_IGNORED so it is reopened. When a channel is still listed, follow() returns it without reading the folder again. This is cheap per send, but it takes one inotify instance per sender. The per-account default is 128, and with many engines each holding a sender, the instances run out. If inotify_init1 fails, changes_ stays negative and the code quietly falls back to listing every time. Either way, the scarce instances are spent by the senders that do get one.

I plan to drop the watch entirely and list the folder on every send. A channel folder holds the listeners of one identifier only, so a directory read per send costs little. I considered keeping inotify but sharing one instance per process. That still takes instances, adds shared state across senders, and leaves the fallback path in place, so always listing is simpler and always correct. The listed and watch fields, changes_, watched_ and the event loop all go. The destructor becomes default, and the header loses the two members.

One thing inotify gave for free is noticing that the folder itself was removed and recreated. In that case ChannelFolder holds an fd to a dead directory, and listing it would show nobody. absent() covers the case where the folder never existed, but probably not this one. I'll fstat the folder's fd and reopen when fstat fails or st_nlink is 0, since a removed directory has a zero link count. That is one syscall per send, and it reopens only when needed. The peers map is still rebuilt from the listing. Known peers keep their Peer object, so connections survive across sends and vanished listeners are forgotten.

A cost worth watching is the benchmark's idle CPU per heartbeat. It should not grow with the number of engines, because the listing is per channel and not per host. The benchmark's reference run at fewer applications is there to compare this.

The test should count the anon_inode:inotify entries in /proc/self/fd before and after using a sender, and require them to be equal. It should also pin down the following behaviour. A send with no listener delivers 0. After the first listener is added a send delivers 1, and after the second it delivers 2, with both listeners receiving their messages. Finally, both listeners are dropped, the channel folder is removed, and a new listener recreates it; the next send must then deliver 1 to that new listener.